Component geometry is hard to test and hard to reason about because it reports to a single process-wide view link. A moved or resized shape asks that global link whether a handle drag is under way, and its repaint requests carry no record of where the shape used to be. I want a component to report its changes to the document that owns it, so anything listening to that document learns what changed and the area it previously covered. Whoever moves the component should say whether the move is a sizing drag. Then behaviour depends on the document and the call, not on global state.

Today `MoveTo` works out whether to keep the rotate centre by asking `CQarnViewLink::IsSizing()`. Invalidation and outline requests go through the same global link. The geometry tests install a `FakeViewLink` through `ViewLinkScope` and flip `views.link.sizing = true` before a resize so that the centre stays put. The component's behaviour therefore depends on a hidden global, not on the caller. The repaint notice is also only "this component changed", which gives a view nothing to erase the old area with.

My plan is to make `MoveTo` take the sizing state in its flags argument, as `kMoveSizing` from a new `core/move_flags.h`. Changes are then routed to the owning document, which passes them to its listeners as a kind (appearance, outline, label outline) together with the old bound rectangle. I could keep the global link and just add an old-rect parameter. That would leave the sizing query global, though, and every test would still need process-wide setup. A document that owns the component already gives each change a natural place to go. The cost is that a component has to live in a document before it can report anything. So the test helper becomes `RecordedDoc`: it creates a one-page document, subscribes a `ChangeRecorder`, and has `Place` hand ownership to the document and return a raw pointer. The box and label tests in this file switch to it, and so do the arc, rect, point and connection tests. Other callers of `MoveTo` that relied on the global sizing query will probably need to pass the flag, and that still needs a look.

The move test should pin down several things. A no-op `MoveTo` returns 0 and notifies nobody. A real move returns 1 and records one appearance change whose old bounds are `CRect(-1, -1, 101, 51)`, while `GetBoundCache()` now reports `CRect(9, 9, 111, 61)`. Outline requests are still counted separately. Passing `kMoveSizing` keeps the rotate centre at (80, 35).